When the `report` command prints a sequence and one of its child elements cannot be loaded (for example, a plug-in element with a non-numeric Energy), it should not silently drop it or give up on the whole PDF. It should report an error, exit with status 1, and still write a PDF of everything else.

The report test currently covers the successful case, which prints each element into a PDF, and the missing-input case. It does not cover a document whose element is present but cannot be loaded. I probably need to look at how the report path iterates children. Today a load failure in one child likely either aborts the whole run or is skipped without a word, and neither is acceptable. My approach is to collect the per-child failure, print it to stderr with the usual "error: " prefix, keep printing the remaining children, and return status 1 at the end. Refusing to write anything would throw away useful output.

For the test, I build a document around a PlugInData element whose Energy is "x" and run `report` into a separate output file. The test should require exit status 1, an "error: " message in the errors, and the PDF existing on disk. These three checks fix the intended behaviour: the problem is reported and partial output is still produced.